The analyte and control-material dialogs each build their name and lot edits by hand: a line edit, a caption above it and a "(N characters max)" note beside the caption. Each copy repeats the same offsets and lengths. A shared way to build this captioned, length-limited edit is wanted so the layouts stay the same and cannot drift apart.

Today TWinDefAnalytes::CreateEditPanel and TWinDefSerum::CreateEditPanel each build a QLineEdit field in six statements. They set its object name, put it at (8, top+16) with height 21, and set its max length. Then MakeCaption puts the caption at (8, top, 60, 14), and a bare QLabel with the note goes at (70, top, 130, 14). Only the name, caption, note, top, width and max length change from one edit to the next. The shared dialog-parts file already has MakeButton, MakeHeader and MakeCaption, so a MakeCaptionedEdit helper fits there. It takes those six values and returns the edit so the callers can store it in editNom_ or editLot_. The header needs a forward declaration of QLineEdit, and the source needs the include.

I keep the note as a parameter and do not build it from maxLength. Callers pass the exact text, so the wording stays as it is now. I also keep width as a parameter because the two dialogs use 130 and 150. The existing tests that find EditNom by accessor should still pass. Those tests repeat the same add-analyte lambda, so I can pull it into one fixture helper while I am there.